The Form1 window test checks element geometry and visibility, but it checks neither the keyboard tab order nor the menu layout. If either drifts away from the designed form, nothing catches it. The test should pin down the order in which the focusable controls receive focus, and the full sequence of menus and their items, so that a mismatch with the design is flagged.

The test elementsAsDesigned_inOrder_eachViewShowsItsOwn currently checks the form width, Frame2's geometry and that btnStop starts hidden. It then loops over the debug views. A wrong tab order or a missing or misordered menu entry would pass unnoticed. I want to walk the focus chain starting at btnSend using nextInFocusChain, skip widgets whose focusPolicy is Qt::NoFocus, and collect object names without duplicates. I'll expect btnSend, btnStop, Text1, btnClear, Text2, btnESC. The walk is bounded at 100 steps and stops once six names are collected, so a chain that loops or never reaches all six still ends, and the comparison fails instead of hanging. btnStop is hidden here, but it still sits in the chain with a focus policy, so it counts.

For the menus I'll go through the menuBar's top-level actions and then each submenu's actions, flattening everything into one comma-joined string. That gives a readable failure. About is a bare item on the bar with no menu, so the loop has to handle a null menu(). The expected sequence covers Com Port with COM1 to COM16, then Debug with Debug Off and Debug On, then About. If the form doesn't build exactly that yet, it probably needs adjusting elsewhere.